The page-turn benchmark only times a NextPage turn up to the moment the page is painted. It ignores the work the event loop still does in the same pass, such as moving and repainting the tree's highlight on the shown page. The benchmark should also report how long a read-ahead turn takes once that highlight is painted, compared against decode time. That way a slow follow-up after the page cannot hide behind a fast paint.

Today pageTurns measures a read-ahead turn by timing trigger plus paint into turnAhead and adding up the pixels rendered. After that it moves on. The tree's highlight now follows the shown page through posted work, probably queued rather than set synchronously. The related test now needs sendPostedEvents in run and a QTRY_COMPARE on the tree's current item, which supports this. So whatever the highlight costs falls outside every number the benchmark prints. A user turning pages still waits for it before the next input is handled, so it belongs in the figure.

I'll keep turnAhead as it is, so the existing line and its "limit 0.5x" still mean the same thing. Alongside it I'll add a turnSettled series. Right after each timed turn, I time flushing posted events, which moves the highlight, and then flushing UpdateRequest, which paints it. I add that to turnAhead.back(). This models the rest of the same event-loop pass without spinning a full processEvents, which could pull in unrelated timers or read-ahead work. The result prints as an indented sub-line under the read-ahead turn, with its ratio to decode. I give it no limit, since I have no basis for one yet. The cold and held-down measurements stay unchanged.